When an unattended run finds something at the settings path that cannot be used, it behaves differently from the window. If that something is a folder, the run quietly treats it as absent and says nothing. If a real file cannot be read, the run leaves the port, poll rate and channels empty, while the window starts from first-run values. An unattended run should take the same first-run values the window would, and still say that the file was not read. It should read the file from the same place the window does. Files with plain LF line endings should keep reading normally.

Today `readStoredSettings` asks `QFileInfo(path).isFile()` and, for anything that is not a regular file, returns `firstRun()` with no problem noted. So a folder named SETUP.INI looks exactly like a missing file. When `settings::readWholeFile` throws, the function returns a bare `StoredSettings` carrying only the problem. Its port stays 0 and its strings stay empty, which is not what the window does with a file it cannot use. Separately, `runHeadless` builds the path with `settings::settingsPath`, which probably is not where the window actually reads from.

I want only a truly missing path to mean a silent first run. For that I ask `settings::inspectPath(path)` and return `firstRun()` early only for `PathKind::Missing`. Everything else goes through `settings::readFileBytes`, which by its comment opens only a regular file, so a FIFO or a device cannot hold the run. I then pass the bytes to `settingsText`. Any `SettingsError` now yields `firstRun()` with the problem attached, rather than an empty struct. I keep a single `firstRun` lambda so the defaults cannot drift, and I declare `s` only where parsing starts. `runHeadless` takes `locateSettings(programDir).readPath`, and its message now says that what the file did not give is left as the window leaves it. The header comment needs the same update, and the now unused QFileInfo include goes.

In the test, I add a case that makes SETUP.INI a folder and expects port 1, rate "100", channels "1111111000000" and a reported problem. `QFile::exists` is true for a folder, so the existence check still holds, but the content comparison must skip that case. I also add an LF-ended file with port 5, expecting it to read cleanly with no problem. That pins the new bytes-then-text path against line-ending handling.